Scanning currently stops and pauses only through two process-wide scanner flags that the window's Cancel and Pause buttons set alongside the model's own cancel and pause. Every scan, whether threaded or not, reads that one shared state. Two scans cannot be stopped independently, and tests have to clear the globals before and after each case. The scan thread also carries its own copy of the start, wait, running-flag and error plumbing. The goal is for each scan to stop and pause through the stop state of the job it runs for, and for the threaded scan to behave like the project's other workers.

Right now TThreadScanX owns a std::thread, an atomic threadRunning flag that is true from Start until the worker's last action, and an error string exposed through Failed and ErrorText. Its Start clears the scanner cancel flag and launches Execute once. Cancelling is left to the caller, who sets ScannerCancel, and the destructor only waits. TScan reads the globals ScannerCancel and ScannerPause directly, and the folder prefetcher receives raw atomic stop and pause references. The underlying problem is that the stop signal is global rather than belonging to the job.

I plan to use the stop token the model already runs on. TScan gets a TStopToken& in its constructor, ScanFiles takes one as well, and TThreadScanX does the same and passes it down. I will also have TThreadScanX derive from TWorkerThread so it no longer duplicates threading code. Execute becomes the protected override, and ErrorPrefix returns "Scan failed: ". I am assuming the base class supplies Start, WaitFor, threadRunning and the error accessors. I still need to confirm that, and then update the callers that use Failed and ErrorText. The destructor stays as an override that waits, and cancelling early remains the caller's responsibility, now done through the token's cancel. One thing to keep: Start must clear a stale cancel before the worker begins, but a cancel issued right after Start must not be lost. That is the reason ScanKeepingCancel exists.

Everything that called ScanFiles or constructed a TScan now has to supply a token. The prefetcher takes the token in place of its two atomics. The tests create a local TStopToken, and once the globals are gone they no longer need to reset them. The tests should confirm that cancelling one token stops only its own scan, and that a scan stopped by an error keeps the files it found in tempFilesAr.